When the spooler dies in the middle of a send, its job files stay at status 108 with an ATMP mark. On restart the scheduler has no way to know whether the server already got and handled that document, so it can fax the same document twice. A job whose send the server had taken over should be followed as the server's job, not sent again. Separately, a fresh user with no location set sees "+49 30 1234567" go out as the national number 49301234567. Wanted: ask the server about interrupted jobs before resending, and keep the "+" when no location is set.

A job left at STAT 108 with ATMP 1 or 2 tells me a send was under way. It does not tell me how far the send got. The dead spooler may have delivered the whole document, or nothing. It may have delivered it for a number the server then failed on, or one the server is still transmitting. With ATMP 2 the send went out with options that have the server take the job over. The job's Job-GUID is the only link to what the server did. So on restart the scheduler has to ask the server by GUID first, and send the document again only when the server does not know the job. The server simulation now gives real answers for a fax whose sender left early. For example, it reports 120 while the document arrives or is being sent, and the final code afterwards. That lets me pin this down end to end.

The test builds five jobs and, for four of them, plays the dead spooler. It opens a raw connection, writes the full PUT with the document and closes at once. The five cases are a plain success, a job that never reached the server, a number the server ends with 602, a number with a one-second delay, and an ATMP 2 job sent with options 0xA3. I wait for three journal entries. The slow one is still running, so only three have landed.

First I point KXTPServerPort at 1 so there is nobody to answer. Every job must stay exactly as it was: same ATMP, STAT 108, TCNT 0. Then I restore the port and step once more, without moving the clock. The scheduler should log that it got no answer about g-2-never and will ask again later, and it must not ask yet. I check that by requiring every journal line to carry a document, because a bare question has no body. Only after the clock moves by 30 and two steps pass may the questions go out and their answers be taken in.

After those two steps the expected states are these. The slow job shows 120 and keeps its ATMP, since the server still works on it. The queued job gets ASYN 1, meaning it is followed as the server's own job. The sent job is 200, the busy job is 602, and the log says the unknown job is sent again. I then poll the server myself with X-Options 161 until the slow and the queued jobs report 200. I move the clock on and step twice. In the end every job has ATMP 0 and the TCNT its case expects. Each GUID has exactly one document at the server, the resent one included. The 602 job is repeated like any failed send, at UPDT plus 15 minutes.

The second test covers the number. With Country 0 and the IDD, country, NDD and area values cleared, NormalizeNumber used to drop the "+" as a mere character. It now keeps it whenever no IDD prefix is set, as the phone-number table expects. Through the scheduler I expect the To header to read +49301234567 and the job to end at 200. The job's NMBR must keep the number as dialled, because the administration window shows it. The log must also say that the location is not set and the number is dialled in international form.

The part of the scheduler that handles the unanswered question, the poll gap and the ASYN hand-over still needs a careful look against these expectations. That applies most to the "(0)" in the no-answer message, which has to match what the query path really reports.